Counts across the app are pluralised by hand, each in its own way. Some, like the silence days, are always plural and show "1 días". The paragraph count in a consultation's antecedents line should follow the same shared singular/plural rule as every other count.

In ConsultaPage::antecedentes the count line comes from a local arg() template. It picks "párrafo" when parrafos == 1, "párrafos" otherwise, then appends " · el caso que contó". The output is already right. The problem is that this is one more hand-rolled copy of logic now being centralised. Elsewhere the same move goes to formato::cuantos for days, pages, movements and minutes/hours, so here I build the number-plus-noun with formato::cuantos and concatenate the fixed suffix. The alternative, keeping the ternary inside arg(), would leave this file with its own copy of the rule that only exactly one takes the singular.

Edge cases: an empty text still says "no consta", because cuantos is only reached when t is non-empty. A non-empty text that somehow yields zero paragraphs becomes "0 párrafos". The tests for cuantos cover 1, 0, 2, -1, 11 and 1234 without thousands separators. I should probably check that formato.h is already included in this file, since others needed the include added.